When the user's event ends, the hand-history file's closing line says how it ended. If the game database then refuses to record that result and the user leaves without it, the file still reads as if the result were kept. The closing line should say when the result is not in the history, so the file does not contradict the record.

Today EndEvent calls RecordEventEndInHistoryFile before RecordEventEnd. The closing line is therefore written before anyone knows whether the event's record will be kept. That order is the cause: the file cannot reflect an outcome that has not happened yet. The fix is to record the end first, then use what it returns. RecordEventEnd returns an EventEndRecord, and kLetGo means the user let the result go. That decides the closing line. I pass a bool down through RecordEventEndInHistoryFile to HandHistoryClosingLine, which adds a sentence saying the result is not in the history because the database refused it.

The bool defaults to false, so other callers keep today's text. The early return stays as it is: with recording off or no hand file, nothing is written. Ordinal is also being exposed in the header, for the boxes. A test should check that kLetGo gives the extra sentence after the won, busted or cashed-out text, and that any other outcome gives the plain line.